Every test that builds a render worker or sampler must first create a scramble table with an arbitrary seed and dimension count and then pass it in. This is boilerplate, and it repeats a detail the sampler should own. Workers and samplers should be constructible from just the block counter, a seed and their scene context.

Right now lvx_thread_c and lvx_rqmc_c take a scramble_tables pointer as their first argument. Each caller makes one with scramble_tables_create. This test passes lvx_rqmc_c::dimension_count and 11. Most fixtures hard-code 96 with seeds such as 4711, 1 or 42. The 96 duplicates the sampler's own dimension count, and the table seed sits next to the per-worker seed for no clear reason. I am dropping the parameter so the sampler builds or owns its scrambling internally, probably derived from data it already has. Callers then pass only the block counter, seed and scene or host pointers.

Every constructor call site has to change, in this file and across the other test fixtures. Their scramble_tables.h includes and tables members go as well. Production call sites in the engine probably need the same edit. The eight-worker test here still has to show that each worker matches the single-threaded reference from evaluate_all. The sampler tests still have to pin down stratification, sample ordering and block hand-out with the shorter constructor.